The chosen drawing tool is kept in two places today: the gestures hold their own copy, and the window must push every strip change into it. Commands can now come from the menu, the keys and the strip, so the chosen tool should have a single owner and the gestures should always draw with it.

Today PictureGestures keeps a private `chosen` field that starts as rectangle. The window sets it through `chooseTool`, and `tool()` switches on that field. The window is moving to a shared command table (EditorCommands) that the tool strip, the File menu and the keys all give into. If the gestures kept their own copy, every route that picks a tool would have to remember to update it, and a missed route would draw with the wrong tool. So I drop the field and `chooseTool`. Instead the constructor takes a `std::function<ToolKind()>`, and `tool()` asks it on every call. I chose a callback rather than a reference to EditorCommands so the gestures stay unaware of where the choice is kept.

The comment about an unfinished polygon surviving a tool switch still holds, because `polygon` stays a member. The window's constructor must pass a lambda that reads `editorCommands->chosenTool()`. `editorCommands` is built in the initialiser list, right after `ui`, ahead of `buildPicture`. Tests that build PictureGestures need a callback, and they should check that a change in the callback's answer changes which tool handles the next press.